The App struct holds every field flat: board, history, library games, explorer cache, explorer visibility and the five reference-statistics outputs all sit side by side on one type. Readers and tests cannot tell which fields belong together, and any change to one feature means searching a long, unsorted member list. The state should be grouped by concern, with game, library, explorer and reference statistics each in its own named part. The behaviour of the reference statistics, the explorer and move handling must stay exactly as it is. The reference-statistics tests must keep checking the same things under the new shape.

Right now App keeps its state as flat members. reference_db_stats reads app.library_games and app.board. It writes reference_game_lines, reference_next_squares, reference_top_move, reference_move_rows and reference_summary straight onto App. The tests follow that layout. board_after parses SAN against app.board and assigns app.library_games. The assertions read the reference_* members directly. One test also switches off app.explorer_shown before it pushes a move.

Nothing is wrong with the behaviour. The problem is organisation. App mixes the game board and history, the game library, explorer caching and masters-book walks, the reference outputs, opening names and the book shelf. I am splitting these into small structs: ExplorerState, ReferenceState, OpeningNames, BookShelf, and probably others for the game and the library. App then holds each one as a member: game, library, explorer and reference.

I am keeping the field names inside each struct as they are, for example reference.reference_summary and explorer.explorer_shown, and not shortening them to reference.summary. The prefix is redundant, but keeping it makes every call site a plain path change. That is easy to review and to grep, and it leaves no doubt that nothing was renamed by accident. Trimming the names can come later as its own step. Another option was accessor functions on App. That would hide the grouping instead of making it visible, and it would add code for no behavioural gain.

The edge cases are about keeping behaviour identical. reference_db_stats still returns early when the library is empty. It still caps game lines at kMaxGameLines and skips duplicate line text. It still records squares only for SAN moves that parse, so an unreadable move like Qh9 counts in the summary but adds no squares. It still uses a stable sort so equal counts keep first-seen order. Moving fields between structs must not change any default values. explorer_shown has to stay true by default inside ExplorerState, and the reference vectors have to start out empty, as they do now. One test switches explorer_shown off before pushing a move. That path must still refresh the statistics when update runs on StepForward.

Every reader and writer of these fields has to move with them. That covers reference_db_stats, the explorer message handlers (RequestExplorer, ToggleExplorer, ExplorerLoaded), start_game, push_move, and the boot path. The explorer tests need the same updates, for example analysis_app setting game.board and game.history. The new header with the grouped structs needs the includes for the opening, library and board-mark types it uses. I still need to check any UI or view code that touches these fields, because the compiler will flag each one.

The existing tests already pin down what should hold. The test file only needs mechanical path updates, and some long assertion lines get rewrapped. The start position should give the summary "e4 (3), d4 (1), Nf3 (1)" with the same W/D/L texts and the same five game lines. Positions reached by a different move order should still match. A board set up from another position should not be mistaken for the start. Result shares should still round halves to even. Game lines should still stop at thirty. After "d4" with the explorer hidden, the summary should still read "d5 (1)". If all of these pass unchanged apart from the field paths, the regrouping is behaviour-neutral.